Three owner dialogs each build their own "Tarih : start / end" date filter: the history window (TFrm_Gecmis), the cash-up report (TFrm_Kasa) and the charts window (TFrm_Grafikler). Every copy sets up two date edits with the same format, width, captions and accessible names. The history and cash-up windows also repeat the rule that turns the picked days into a start-of-day to end-of-day span. These copies can drift apart in how they look, how screen readers announce them, or which records fall inside the range. All three windows should share one date-range control that looks, reads and filters the same in each.

Today TFrm_Gecmis::buildLayout creates ed_Baslangic and ed_Bitis as ui::DateTimeEdit, gives both the "dd.MM.yyyy" format and a fixed width of 110, and adds them with captionFor using "Tarih :" and "/". It also sets the accessible names "Başlangıç tarihi" and "Bitiş tarihi". In listele a non-null start becomes the date at 00:00. A non-null end becomes the date at 23:59:59.999. A null edit leaves filter.from or filter.to untouched. showEvent sets both edits to today at midnight. TFrm_Kasa and TFrm_Grafikler build the same pair with their own QLabel buddies, and TFrm_Kasa repeats the same from/to conversion.

Since the conversion rule and the widget setup live in three places, I want one owner::addDateRange(filter, parent) helper that adds the caption, both edits and the slash to the given layout and returns an owner::DateRange value. The value exposes first and last, from() and to() with the day-boundary rule, and setDays(from, to). Each form keeps a DateRange m_range member and includes "owner/daterange.h" in its header. Other code probably still uses ed_Baslangic and ed_Bitis, for example the charts window, so I keep those pointers and assign them from m_range.first and m_range.last rather than removing them. I prefer a plain value plus a free function over a new composite QWidget subclass. A subclass would change the widget tree, and the existing pointers would then need reaching through it.

The edge cases are in from() and to(). A null edit must still mean "no bound", which I take to be an invalid QDateTime. In TFrm_Kasa that matches the old QDateTime() branch. In TFrm_Gecmis I now assign filter.from and filter.to unconditionally, so I need to confirm the history filter treats an invalid QDateTime the same as an unset field. The end bound must keep 23:59:59.999 so records late in the final day stay included. setDays(today, today) has to reproduce the old midnight values.

Tests should pin down several things. from() and to() should return the day boundaries for set dates and an invalid value for null edits. setDays should leave both edits showing the given days. The accessible names, display format and caption texts should match across all three windows.